The shared LICE header gives callers nothing for drawing lines, rectangles, triangles, polygons, circles, arcs, rounded rectangles or Bezier curves. Anyone who wants LICE_Line, LICE_FillCircle, LICE_Arc, LICE_DrawCBezier and the rest has to declare them by hand, and there is nothing that says how they behave. Open questions include which way y points, whether end points are drawn, what alpha and mode do, how flipped bitmaps are treated, and what happens with odd inputs. I want one documented set of declarations with sensible defaults, so the primitives can be called reliably and their behaviour can be tested.

The header currently ends with the image loader registry: the `_LICE_ImageLoader_rec` struct and the extern `LICE_ImageLoader_list`. Nothing after that declares a drawing primitive. The line, shape, arc and Bezier routines probably live in lice_line.cpp, lice_fline.cpp, lice_shapes.cpp, lice_arc.cpp and lice_bezier.cpp, but each caller has to guess their signatures. The optional parameters are alpha, mode, aa and tol, and without one declaration their defaults can drift from caller to caller. So the gap is a missing public contract, not a drawing bug.

I'll add one block after the loader list. It holds the prototypes, with defaults on the trailing arguments: alpha 1.0f, mode 0, aa true for most calls but false for LICE_DashedLine, and tol 0.0f. The defaults belong in this one declaration, so I need to check that the .cpp definitions do not repeat them, or the build will break. A short preamble states the rules every routine shares:
- x grows to the right and y grows downward, and flipped bitmaps are mirrored inside each call.
- Both end points of a line and both ends of every span are drawn.
- Lines, circles and polygon fills read only bits 0-7 of mode.
- Non-finite float arguments draw nothing.
- Circles and arcs draw nothing past 2^24 pixels, where a float has no fraction left.

Each of these needs checking against the implementations before I write it down as fact.

I prefer documenting each routine in the header over per-file extern declarations. The header is where users look, and the odd cases are what need pinning down:
- LICE_DashedLine draws only horizontal or vertical lines and skips the larger end point. It draws nothing when pxon <= 0 and draws solid when pxon + pxoff <= 0.
- LICE_ClipLine writes the points back even when nothing is left. LICE_ClipFLine stays a pixel inside the right and bottom edges, because the anti-aliased line needs the pair pixel.
- LICE_FillConvexPolygon ignores fewer than 3 points.
- LICE_RoundRect falls back to LICE_DrawRect when the radius is below 2.
- The Bezier routines treat tol <= 0 as 1 and cap the chord count at 65536.
- LICE_Arc measures angles from 12 o'clock, growing clockwise on screen, and a span of 2 pi or more draws the full circle.
- Where pixels can be combined twice, the comment says so: circle outlines on the axes and diagonals, the corners of LICE_DrawRect, and the joins between arc quarters. This matters for blend modes that are not idempotent.

The two template helpers, LICE_Bezier_GetY and LICE_CBezier_GetY, are declared here but defined elsewhere. Their .cpp file therefore needs explicit instantiations for float and double, or callers will fail at link time. I also need to check that the defaulted output pointers use nullptr consistently.

Nothing else should change behaviour. The one remaining check is that no other header already declares these functions with different defaults, since that would cause redefinition-of-default-argument errors.

Tests should pin down the documented contract, not the pixel-level rasterisation:
- LICE_Line draws both end points, and anti-aliasing leaves horizontal and vertical lines exactly as without it.
- A dashed line starts with a dash at the smaller coordinate and never touches the larger end point.
- The clip functions' return value and write-back are correct for segments fully outside the bounds.
- Polygon and trapezoid fills blend each pixel once, which an additive mode makes visible.
- A NaN radius, or a centre beyond 2^24, leaves the bitmap untouched.
- The arc angle convention puts angle 0 straight above the centre.
- Flipped bitmaps produce the same image as unflipped ones when viewed in caller coordinates.